The chart window's sidebar is a bare list of "name — job title" rows. It cannot be searched, cannot open a position for editing, and gives no way to choose which chart to look at or to adjust paper and appearance settings. The window needs the same organization sidebar used elsewhere in the app. It also needs a chart picker that finds a chart by part of its name, and a "Paper & Appearance" control that opens the design settings. A locked (planning) archive must still render changes without storing them.

Today ChartWindowBody builds a QListWidget for the sidebar. feedSidebar clears it and re-adds one item per position from m_view.sidebarPositions(), with the position id in Qt::UserRole. An unordered_map of id to row lets showSidebarSelection set the current row or clear the selection. That is all the window can do: it selects people, but it cannot edit a position, switch sheets, or reach paper settings. The accessor sidebar() also returns a plain QWidget, so tests have to cast it to QListWidget to read rows.

I'll replace the list with OrganizationSidebar in SidebarMode::all() and give it two actions: one that selects a person and one that calls m_view.editPosition. Feeding becomes setPositions, and mirroring becomes setSelection(m_view.selectedID()), so the row map goes away. sidebar() can then return the typed widget, and the existing test's listed() helper reads from the SidebarModel, joining the display text with detailRole. For now a small row under the column holds a SearchableDropdown for charts, wired to setSelectedSheetID, plus a "Paper && Appearance" button. The doubled ampersand keeps it from being read as a mnemonic. Rebuilding the picker on every refresh is wasteful, so I'll mark it stale when the document's archive changes and refresh it lazily.

The paper panel is a Qt::Popup frame. I'll keep it in a QPointer so the pointer clears when the popup closes, and togglePaperPanel closes it if it is already open. Tests should pin down several things. The picker starts on "Entire organization", and typing "art" then Return selects S-ART and narrows the sidebar. Clicking a sidebar row updates the view's selection, and a view selection moves the tree's current index. On a locked archive the focused-view box is disabled, and toggling names changes print settings but leaves the archive unchanged.